The fuzz harnesses for the package dispatcher each repeat the same setup. Each one reads the first input byte and turns it into a length mode and a CRC flag. Each one recognises a waiting notice by matching the same raw byte prefix, and each one defines its own initializer to point the module's log at the build folder. When the frame settings or the notice text change, every harness has to be edited in step, and they can quietly drift apart. The harnesses should share one definition of these pieces, so they cannot disagree about what the input's first byte means or what counts as a waiting notice.

Today the harnesses decode settings the same way. They take one uint8_t from the FuzzedDataProvider. Bit 0 set gives lenMode 0 and clear gives 1, and bit 1 turns CRC on. The result goes into DispatcherHandle as two loose arguments. The split-versus-whole harness filters events through Decisive, which compares against a local static copy of the "msg:" byte prefix. The round-trip harness compares against an inline copy of the same prefix. Both harnesses define LLVMFuzzerInitialize only to call KeepLogInBuildFolder, which sets QUILLET_LOG_DIR to FUZZ_LOG_DIR without overwriting a value the caller already chose.

I want the shared header to own these three things. It gets a small settings struct, filled from the provider by a helper, and a predicate for the waiting notice. DispatcherHandle then takes the struct through an explicit constructor, so every handle in a harness is built from the same decoded value. Because the header now calls FuzzedDataProvider, the include moves into it along with <cstdint>, and the harnesses drop their own FuzzedDataProvider include. The log-folder helper and the per-harness initializers go away. Where the log ends up afterwards still needs a check, probably the build or the run environment sets the variable.

The decoding has to stay bit-for-bit the same, so existing corpora keep their meaning. The helper must consume exactly one byte, keep the same bit tests, and keep the inverted mapping from bit 0 to lenMode. The predicate must stay a prefix match at position 0, just as rfind(…, 0) does now, not a substring search. To verify, I would replay the current corpora through both harnesses and expect identical events and no new aborts.